The document index records are described for reflection with long hand-written Describe specializations that repeat what the describing macro already generates. These copies can drift from the real structs. The index records should be described the same concise way as every other record, so that each field is named in one place.

In this header QEV_DESCRIBE expands to a full Describe<T> specialization with a name and a tuple of fields, and it is used for records like DirectiveDef and Document. After the last of those uses, it is #undef'd. So the index header, which defines GroupEntry, TaskEntry, DocIndex and the other index records, cannot use it. It spells out every specialization by hand inside namespace qev instead. That is verbose and easy to let drift.

I'll keep the macro defined, so later headers can use it. I'll add a comment saying it is meant to be used inside namespace qev, because it opens a template<> specialization of Describe. Then the index header can replace each hand-written block with one QEV_DESCRIBE call, still inside namespace qev. Its arguments are the qualified type index::X and the field pointers. One thing to check: the hand-written blocks declare `using T = ...`. I need to make sure the macro's expansion works with qualified type names, and that no other file now defines a macro of the same name. Tests should pin down that each index record keeps the same name and the same field names in the same order, for example through field_count and for_each_field_index.